The contract item closing and delivery dates (ACITDATAENCERRAMENTO, ACITDATAENTREGA) have a short two-digit-year form. That is fine for display, but the same text is also used when the user edits. Date boxes are moving to full four-digit-year typing, so these fields should give the whole year while being edited. The grid display should stay short.

Today the onGetText handler for ACITDATAENCERRAMENTO and ACITDATAENTREGA ignores its display flag. It always formats "DD/MM/YY", and a null or zero date gives an empty string. The edit box therefore gets a two-digit year. Elsewhere, date edit masks are being widened to a four-digit year: Field::setEditMask does it, and so does DataEdit::activeMask when a box has its own mask. A two-digit-year edit text would then not fit that mask, and the century would be lost or guessed when the value is written back. I don't want to drop the handler, because it is what hides the zero date. I only want it to honour the display flag: "DD/MM/YY" when display is true and "DD/MM/YYYY" otherwise. The zero-date and null cases stay empty either way.

A test should open a contract item with these dates. It should check that the grid still shows a two-digit year. It should check that the editor shows and accepts four digits, and that a zero date is blank in both places.